Several problems in the main window need fixing, and the window's end-to-end tests need to cover them. If the server forgets the client's session, the next company listing or download should still work rather than fail. This can happen after an idle time-out, or after a restart that hands out a fresh session. While a download runs, the user can click "list companies", another company's download button, or leave the e-mail field. They can also close the window from the title bar. None of this should start a second job or tear the window down mid-job. A close asked for during a job should take effect once the job ends. The folder chosen for a download should be offered again by the next download's dialog. Saving the summary should propose that same folder.

Today the end-to-end tests call show() on the main window and at once check what the start-up version check produced. That only works while the check runs inside show(). I want the window to come up first and run its start-up step from the event loop, so the user sees something while the server answers. Each test that shows the window will then wait, with a generous timeout, for the window to report itself started before asserting anything about boxes or calls. I apply this to versionCheck and fromEmailToSummary, and to the unit tests of the main window that share the pattern.

The remembered download folder has to live somewhere persistent, probably QSettings. A test run must not read or write the developer's real settings. So in initTestCase I point the user-scope native settings path at the run's temporary directory and turn on the test mode of QStandardPaths. With that in place, fromEmailToSummary can check two things after the download. The initial folder for the next download must be the folder just used. The summary's "Salvar" must open its dialog in the download's folder, which I read from the last entry FakeUi records for folders.

For the lost session, the window keeps a session id on its REST connection. When the server no longer knows that id, the request comes back as an error. The natural fix is for the connection to notice the dead session, drop it, and retry once with a new one. Two cases need pinning. In one, the id is simply unknown to the server; I simulate that by setting a made-up id. In the other, there is no session at all, as after a restart where nothing was released; I simulate that by clearing it. sessionGoneWhileIdle is data-driven over both. It loses the session before listing, expects two companies and the memo text "Quantidade de empresas: 2". It then loses the session again before downloading the padaria and expects only the "Processo concluido !" box, with four entries written into the chosen folder.

Reentrancy is the harder part. The download pumps window events while it works, so clicks arrive in the middle of the job. The right behaviour is to keep the job's own panel visible, disable Button1 and the company list, and ignore the other entry points while the window is busy. The title-bar close is refused and remembered, because the job is still working on the tables. Simply closing would leave those tables half-written. Queuing the clicks would run surprise downloads later.

To test this, I hook FakeUi's process-messages callback. The first time the window is busy with the panel up, the test asserts that both controls are disabled. It then fires Button1Click, the other company's download button and Edit_EmailExit, and tries close(). It expects close() to return false and the panel to stay visible. Afterwards, exactly one save dialog must have been asked, for the padaria. Only the completion box appears. The summary's first line names the padaria, and the list still has two rows.

Finally, the controls must be enabled again, and the deferred close must arrive. I wait for the "terminate" call and then check that the window is hidden. That matches what a plain title-bar close does when the window is idle, which the unit test of the main window checks separately.